The sources are not laid out the way the project's formatter would lay them out. In this file, and in others, the includes are out of alphabetical order: ReportState sits before ResetReport. Trailing comments on struct members and namespace closers use inconsistent spacing, and a long boolean condition breaks with the operator at the end of the line. Running the formatter over the tree should change nothing. Until it does, every real edit drags unrelated whitespace churn into review, and mixed styles make the code harder to read.

This file mostly matches the formatter but drifts in a few places. The include of model/report/ReportState.h comes before model/operations/ResetReport.h, which breaks alphabetical order. The trailing comments on the FreshIdSearch members are aligned one column further out than the formatter wants. Both anonymous-namespace closers use a single space before their comment where the rest of the tree is moving to three. In RunLowestUnusedTransId, the two-part test for whether a candidate id is used breaks after the `||`, but the formatter's rule puts binary operators at the start of the continuation line.

I only want to reconcile the file with the formatter, so every edit is whitespace or include order. The `used` expression keeps its exact operands and grouping: a candidate counts as used if it matches the current transUsed entry or is present in transNoted. Only the line break moves. Reordering the includes is harmless here only if each header stands on its own, which still needs a look. The sibling files touched alongside (the document code, the field table tests, the import tests) get the same include swap and namespace-comment spacing. I should apply the formatter across the whole tree rather than hand-edit this one file, so the style converges at once.

There is no behaviour to test. The check is that the build still succeeds, the existing tests such as those around fresh transaction ids still pass unchanged, and a second formatter pass over the tree produces no further edits.